Every RPC request over HTTP is authorized twice: once before the body is read, to refuse it early, and again when the call is dispatched. That doubles the session lookup and database work per call, and the two checks could disagree. The wanted outcome is that one successful early check is what the dispatched call relies on.

Today the POST handler asks the dispatcher whether to refuse before reading the body. That check runs `authorize` against the bearer token and throws away the operator code it finds. `handle` then calls `dispatch`, which runs `authorize` again on the same token, and the Authorization header is converted a second time. I want the early check to return both a possible refusal and, on success, the operator it admitted. The handler then passes that operator into `handle` and on into `dispatch`, which uses it and skips `authorize`. I chose this over caching inside the dispatcher because the handler already holds the result for exactly this request.

There are edge cases. If the early check hits a `DatabaseError`, it drops the pooled connection and returns neither a refusal nor an operator. `dispatch` then falls back to a full `authorize`, as it does for the in-process `call` path, which passes `std::nullopt`. An unknown method still yields no operator. The header declarations need updating too. A test should count authorizations per HTTP call and confirm the fallback after a database failure.